When a set-up file that includes the view (the crank angle and the other view keys) is opened and then saved again, the view gets dropped. That happens because "Uložit i pohled" stays unticked. A file that held the view should still hold it after opening and saving.

At present openSetup reads the file through ReadSetupFile, which returns only a TSetup, so the window never learns whether the file carried any view keys. m_saveView is still off unless the user ticks the box, and a plain Save then writes the file without the view. The reader already handles view keys through the assigner's view() hook. I can record there whether any view key was found, pass that out next to the setup, and have openSetup set the save-view choice from it. The save dialog's check box also has to reflect that state. Its QCheckBox is probably created lazily in turnToSaving, so the dialog must hold the ticked state by itself and apply it when the box is built. setSaveView then becomes the one place that updates both the window flag and the dialog.

I am keeping ReadSetupFile's existing parameters and adding an optional out-parameter, so other callers stay as they are. The test belongs in the existing window test, after the with-view file has been written. It first forces setSaveView(false), then opens s_pohledem.morvane and triggers a plain Save. Finally it checks that the file still contains "Úhel kliky [°]=". That pins down that opening, and not some leftover state from earlier in the test, restores the choice.